Creating and deleting files through the dialogs can leave the database out of step: a name can be listed in the vocabulary or conjugation list without its file, or a file can exist without its name. This depends on how the pupil leaves. He may close the window, choose B&enden, press Ende, have every window unloaded, or the program may be killed between the two deletion windows. A creation that fails half-way must leave nothing behind. A database that is not a Sprachwabe one must be refused with a German message and left untouched. A listed name whose file is missing must still be deletable.

Today the dialog tests check the happy paths of creation and deletion, the refused names, and one way out of a deletion: closing the second window by its title bar. That single case is not enough. The rule I care about is that every registered name in TabName and TabName2 has its table, and every table has its name. That rule must hold however the pupil ends. It also has to hold when something fails in the middle of a creation, and when the program disappears between the two deletion windows.

For creation I want one data-driven test over the ways of going on. A trigger that raises ABORT on insert into the registry lets me make the registry refuse the new row. I then close the window, use B&enden from the menu, use Ende from Toolbar4, or unload every window. One row drops the trigger and clicks again, and another only types a name before Ende. Afterwards the registered names must equal the file tables, with the new name present exactly once when creation succeeded and absent otherwise. No message box may mention TabName. To drive menu and toolbar I need the command lookup from the shell headers. Whether commandForMenu, commandForKey and giveCommand exist with those signatures still needs a look.

Creation in a database that is not ours needs its own test. I try a zero-byte file, a database whose TabName2 was dropped, and one where the other kind's registry is a view. In each case pressing Return must show exactly one message containing "keine gültige Sprachwabe-Datenbank" and leave LastFileName empty. After closing, no window may be loaded and the file must be byte-for-byte what it was before. I keep the bytes column null to mean the delivered file, and I split setup SQL on "; " so one row can hold several statements.

For deletion I fold the old closing-window-two test into endingADeletion. It covers both kinds and six ways out: clicking Löschen, closing window 2, B&enden, Ende, unloading everything, and a kill simulated by discarding all forms. In the kill case the registry still holds the sample name next to Zweite. Reopening the first window must offer that name, and the same two windows must take it out. That relies on something like Forms::discardAll, which probably has to be added or checked.

This changes what counts as a refusal in refusedDropChangesNothing. "Table already gone" and the injection-like name listed as a file are not refusals any more. They are names without a file, and a pupil who can never remove them is stuck. They move to listedNameWithoutItsFileCanBeDeleted, together with an orphan left by an older program. There the first window goes straight to the second, the name goes, the third window mentions it, and no table changes. In their place the refusals gain a registry that is a view, which must be called not a valid database, and a name listed under both kinds, which must say it is also in the conjugation list.

The edge cases I want pinned are these. A name with a space is refused before any write. A failure leaves the window usable. The trigger is dropped before the final checks so that nothing is written later behind the pupil's back. In every new test but creationInADatabaseNotOurs an assertion compares registeredNames with fileTables, so any drift from the rule fails loudly.